Two gaps in the CSV recording of readings. First, a recorded file never says whether a channel was overloaded in a frame, although the frame knows it, so the file cannot tell a good reading from one taken out of range. Every shown channel should get a 0/1 overload column, in the file and in the other outputs. Second, when a file cannot be created or written, the message gives Qt's English error text, or no cause at all. A write that fails midway can leave a half row at the end of the file, and a file that fails while its description is being written is left on disk with no readings in it. The message should name the cause in Russian. The file should end with its last whole row, and a file that holds no readings should be removed.

Today `RecordingColumns` gives each shown channel a voltage column, plus a kHz column for AC channels in spectral runs. The frame's `Overload` flags never reach the file. The data-driven cases in this test build a mixed run (channels 1, 2 and 6), and the fft case expects "time, frame, ch1_mV, ch2_mV, ch2_kHz, ch6_mV, ch6_kHz". I want an overload column right after each channel's other columns, "chN_overload" / "Канал N, перегрузка", written as "1" or "0". In `MixedFrame` I set `Overload[1]` so one channel shows a 1. The "tiny" case sets the flags on channels 1 and 6 so that both ends of the row are checked. The fft row grows to ten fields and the sum row to eight.

The header test compares the title line against `TitleLine()` of a freshly built table. That is circular: it would pass whatever the columns were. I'll replace it with the literal Russian title line, so the column order is pinned in the file itself. The per-row check goes from 7 fields to 10, and I'll compare the tail of each row, including the "1" overload on channel 2. A CLI test elsewhere counts titles and JSON keys and will need 16 more for the overload fields. The demo stays within its ranges, so there they should all read "0".

On failures, `Open` currently checks `QFileInfo::exists` and then opens with NewOnly. When that fails it appends `file.errorString()`, which is English and leaks Qt's wording. A write failure returns only `RecordingWriteFailure(path)`. The write test accepts a file whose last row is cut, as long as the cut part is shorter than a whole row. I'd rather open with O_EXCL myself, which still never opens over an existing file and leaves no window between the check and the open. It also gives me the errno, which I can map to a Russian cause and append as "\nПричина: …." That makes the message exact, so the tests can use QCOMPARE instead of startsWith. EACCES maps to "нет прав на запись", ENOENT to "папка не найдена или удалена", ENOTDIR to "на месте папки — файл", EFBIG to "файл достиг предельного размера" and ENOSPC to "на диске нет свободного места".

For whole rows, the writer has to remember where the last complete row ended. After a short or failed write it truncates back to that point. The message then closes with "файл кончается последней целой строкой." If the very first write, the BOM plus description, fails, there is nothing worth keeping. I'll delete the file and say so: "Файл удалён: в нём не было ни одной строки показаний." Otherwise a dead file is left standing in the way of the next name attempt.

The tests should pin each cause exactly. A "head" case uses a 100-byte file-size limit during `Open` and checks that the file no longer exists. A "limit" case sets the limit ten bytes past two written rows, so the third row crosses it midway. A "tmpfs" case mounts a 16 KiB tmpfs with 10 KiB already used and skips when mounting is not possible. It writes up to 1000 frames until one fails, since ENOSPC arrives on its own. For both write cases, the file must end in "\r\n", and the row count after the 17 header lines must equal `FramesWritten()` and be at least two. Every row must have ten fields, and the last row must carry its own frame number.

An edge case needs care. EFBIG arrives as SIGXFSZ unless the signal is ignored; the limit helper probably already handles that, but I should check. The truncate must also work under the same limit, and shrinking a file does not exceed it, so that should be fine. After any failure the recorder must be closed, and a further `Write` must return a non-empty message. The tail of the test already asserts this.